In a long document, the language server is slow on the answers that list one entry per occurrence: diagnostics, references, highlights, rename edits, the outline, semantic tokens, inlay hints and code actions. A document of a megabyte can give tens of thousands of entries, and the answers can run to megabytes. Building each entry as an in-memory JSON value before serialising it costs a lot of time and memory. These answers should come back much faster. The JSON the client receives must keep the same meaning as it has today.

Each feature function in this header currently returns a json value. diagnostics builds an object with uri, version and a diagnostics array. references and highlights push one object per reference. document_symbols recurses through the outline. semantic_tokens pushes five numbers per token and converts every span with text.to_lsp on its own. Every element is a heap-allocated tree node that is later dumped anyway. Positions are also found one at a time, with no shared state across spans that come in order.

My plan is to have the large answers return std::string that already holds the JSON text, built with small writers such as write_string, write_number and a PlaceWriter that moves forward through the text. semantic_tokens uses two Text::Cursor objects, one for starts and one for ends. It reserves space up front and can return a cached document.written.semantic_tokens. The keys go out in sorted order (code, message, range, severity, source), matching what a json dump produces, so the output looks the same as before. hover, prepare_rename, completion, signature_help and the legend stay as json, because their results are small. I would rather not speed up the json library itself, since the cost lies in the nodes and not only in the dump. Edge cases: a missing definition answers "null", an empty list answers "[]", and commas come only between elements. Strings must be escaped, and a rename refusal must still throw.

Callers in the server have to splice this text into the response instead of nesting a json value, and that still needs a look. Tests should compare each text answer, parsed, against the old json result for documents that contain non-ASCII text under each position encoding, and for empty results.